Each test class that drives the program's windows repeats the same member fields and the same per-test init/cleanup: reset program state, create a fresh program directory and a scripted host, then tear them down. This copying is error-prone. Put the setup in one shared place so every window test gets identical isolation.

TestStartup and TestForm1 each derive from QObject and declare their own dir and host unique_ptrs. Each defines init and cleanup private slots that call resetProgram and build or reset a TestProgramDir and a ScriptedHost. The copies are identical, and a new test class could easily get the teardown order wrong. In particular, cleanup resets the program before dropping host and then dir. Probably the host has to outlive the program reset so that closing windows never reaches a missing backend, though that needs a look.

I'll add a QObject-derived base class in the shared test helpers. It holds dir and host as protected members, and its private init and cleanup slots are defined next to settle. QtTest runs the base class's init and cleanup slots for derived test objects, so each test class only needs to change its base and drop its own members and slots. Helpers such as db() keep reading dir unchanged. The helper header needs to include QObject and memory. A test should confirm that no windows remain loaded at the start of each test function.